Today, when a line is sent from any pane other than the main input pane, such as the sub-input window or a pre-roll, the main input pane is cleared afterwards. Whatever the typist is writing there is lost. Only lines typed in the main input pane should reset it. The time limit, the strip colour and the recorded input start should still end after every line that is handled.

Right now `CaptionPath::sendLine` finishes every line it handles with `host_.resetInputPane()`. No caller is treated differently. The host's `resetInputPane` empties the pane, or leaves only the unsent part, and when CheckBox15 or CheckBox23 is checked the same call also stops Timer3 and sets the strip colour back to normal. Lines from the sub-input window come in through `Ttalk2e::SendLine` and go down that same path, so they wipe the main pane. A line of 513 bytes is refused with `kTooLong` before any of this runs, and it must stay that way.

I'll have callers say where the line came from, with an enum passed to `sendLine` instead of a bool. The input pane's own send goes through a separate `SendInputPaneLine` entry, and `SendLine` is marked as coming from another pane. Then I'll split the host work into two calls. `resetInputPane` runs only for input-pane lines. A new `lineEnded` runs for every handled line and stops the timer, resets the colour and forgets the input start. The fake host gets a `linesEnded` counter. The tests should pin down three things: a line from another pane is still sent but leaves `paneResets` at 0, an input-pane line resets the pane, and refused lines from either source leave both counters unchanged. I also still need to check which callers should move to `SendInputPaneLine`.